Recording an undo for a run that replaces many small files costs more system calls per file than it should. Each kept old content is looked up again and its copy is examined for holes. The undo should add as little as possible to such runs, and kept copies must stay exact, with the right length even when a file ends in a hole.

Today `keep` takes only the folder descriptor. To pick an arena it calls `fstat` on `fd`, even though the caller already holds the `SourceFile` that was replaced, which probably has its status on hand. I will pass the `SourceFile` itself and take `st_dev` from `file.status()` and the folder from `file.folder()`. When `overwritten` supplies the fd, it is a copy of `replaced`. I expect it to sit on the same file system, but that needs a look. This also drops the branch where `fstat` fails and the arena is skipped. Both callers in `record` have to change.

The rest of the cost sits in `copyBytes`. It calls `fstat` and searches for data ranges even for tiny files. `ContentCopy::makeIn` then adds an `ftruncate` after every copy to cover a hole at the end. Below 1 MiB I will copy the range straight away. For larger files the data-range loop will set the length itself with `ftruncate` when the last range reaches `length` as a hole. That happens only under `Holes::Skip`, and the header comment will state that guarantee. The `ftruncate` in `makeIn` can then go. Tests should check that a file under 1 MiB copies byte for byte, that a large sparse file ending in a hole keeps its full length, and that kept content lands in the arena of the source's device.